The report writer truncates the target file as soon as it opens it. A failed or interrupted write therefore leaves a half-written report at the path, or destroys the one that was there. The report should appear only once it is complete, flushed and closed without error. Otherwise the path should stay as it was. Callers should also choose whether an existing file may be replaced.

Today `CXmlWriter::Open` opens `path` with `modeCreate | modeWrite | shareExclusive`, which truncates the file at once. When `WriteRaw` catches a `CFileException` it closes the file, and what was written stays. `Close` reports nothing, so a flush or close error is lost. Flushing harder is not enough, because the truncation has already destroyed the old report. The report has to go into a new file that takes the path's place only when it is whole.

I'll give `Open` a `Placement` argument and pass it to a `CFile::OpenPlaced`. I'll add `Commit`, which hands the file over and returns whether it was put in place. If a write has failed, `Commit` returns false. `Close` without `Commit` removes the new file. Every caller of `Open` needs updating, and each one probably needs a look so it calls `Commit` and checks the result. Tests should check that `Commit` succeeds on a good run. After a failed write, it should return false and leave nothing at the path.